Several test files each carry their own copy of the loop that sends a JSON request over the test client and waits for the reply with the matching id, skipping events and other replies. The copies differ slightly in form and are easy to let drift apart. The tests should share one helper instead.

Today each test suite writes its own `chiedi`, and one also writes its own `risposta`. Each serializes id, metodo and parametri, sends the line, then reads lines through `riga()` until one carries the same id. The variants differ in small ways. Some return null at end of input, one `Sessione` returns the string "<fine>", and some unwrap "risultato" or "errore" themselves. The shared matching loop is duplicated everywhere. I put `risposta` and `chiedi` as inline functions in the shared header next to `Cliente`, which now needs nlohmann/json included there. `risposta` returns an optional, and `chiedi` returns the whole reply or null, so callers keep their own unwrapping and their own sentinel for a missing reply.

For the callers, the suites with a plain `chiedi` and the one with `risposta` switch to using-declarations. The wrappers that keep a counter pass `++id` through, with a cast where their counter is an int. I keep the end-of-input behaviour unchanged. A read deadline on the client also ends the loop, and that gives null or nullopt as before. The existing suites exercise the helpers, so no new test is needed.